The directory manager reports failures through LastError() as a bare integer code. The other engine layers (page file, page maps, the file system) are moving to a typed error enumeration. The directory manager should report errors the same way, so callers can compare results from every layer against one set of named values.

Today the directory manager keeps FLastError as an int32_t that starts at 0. LastError() returns it and SetLastError() takes an int32_t. The page file manager and the user-file page map manager get TEngineError fields, starting at TEngineError::Ok. The file system header drops its list of numeric result codes and points to engine/EngineError.h. The directory class would be the odd one out, and code that passes its error up to the file system's LastError() would need casts. So I include the header, change the field's type, change both accessors to TEngineError, and start the field at TEngineError::Ok, which takes the place of 0.

Every place that calls SetLastError with a literal like -6 or -16, and every comparison of LastError() against an integer, will stop compiling. That is the point, but each one needs a look and a matching enum value. Comments that cite numeric codes probably need updating too. A test should pin down that a fresh directory manager reports TEngineError::Ok. It should also check that a failing operation sets the expected named value and that this value reaches the file system's LastError() unchanged.